The command-line script verbs decide success by searching the output text for "Script creation complete." or "Script execution complete.". This is fragile. A rewording of those messages silently breaks the exit status. The search also cannot tell a clean run from one that finished with errors, one the operator cancelled, or one that was refused or never confirmed. Callers of script creation and script execution should get a structured outcome with four cases: done cleanly, done with errors, cancelled, or not done. The CLI should succeed only on a clean run.

Today `execute_scr_proc` returns 1 when any line had an error and 0 otherwise. It already tracks a `cancelled` flag, but only to suppress the nonexistent-ports warning, so a cancelled run looks like a clean one to callers. `process_scr_exe_prt` collapses that into a boolean `done` meaning "the confirmed action ran", and `process_scr_exe` passes that boolean up. The CLI in `verb_script` then scrapes `W_EXE_TEXT` for the completion sentence. `run_create` does the same with `W_CRT_TEXT`. So the real outcome travels through UI text rather than through return values.

I want to keep the existing return conventions, because the dialogs use them to decide whether the file selection closes. I'll add an optional `int* result` out-parameter to `process_scr_exe`, `process_scr_exe_prt` and `create_scr_proc`, alongside a shared enum: SCRIPT_DONE, SCRIPT_ERRORS, SCRIPT_CANCELLED, SCRIPT_NOT_DONE. `execute_scr_proc` will return these values directly: cancelled first, then errors or done. That keeps `rc >= 0` true for every completed run, so `done` means what it did before. Making the result the return value itself was the other option, but it would force me to touch every dialog caller. The out-parameter defaults to null and leaves them alone.

The awkward part is `build_mrx_conf`. The comment there says the confirmed action may run after the function returns, which is why `done` is already a `shared_ptr`. I'll capture a second shared int, `outcome`, initialised to SCRIPT_NOT_DONE, and copy it into `*result` after the call. When the confirmation runs synchronously, as it probably does on the CLI path, the caller sees the real outcome. When it is deferred, the caller sees NOT_DONE, the same as `done == 0`, which is consistent. Every early exit has to leave NOT_DONE in place: the refusal from `process_scr_exe_start` and a declined port prompt from `ask`. So I set `*result` at the top of each function, guarding against null. In `create_scr_proc` I'll bind a reference to either `*result` or a local, so the many early returns need no guards. At the end it reports CANCELLED, or for a written script ERRORS/DONE based on `run.error`. Otherwise it stays NOT_DONE.

Alongside this I'm renaming `sel_reachable` to `selected_reachable` in both loops here, to match the rest of the project. The create path also moves to the `LongOperation` helper for its cancel dialog. The CLI callers switch to `result == SCRIPT_DONE` and stop reading the text for the completion message. `verb_script` still writes the text to stdout.

Tests should pin down several cases. A clean execution yields DONE and CLI_OK. A run with a failing line yields ERRORS and CLI failure, even though the output says it finished. Cancelling mid-run yields CANCELLED. Declining the confirmation or the port prompt yields NOT_DONE. A refused or unwritten create yields NOT_DONE. Passing a null result must still work for the dialog callers.